Building a market book creates its runners list by allocating a list of the full size and then filling each slot. That allocation zeroes every item before we overwrite it, which is wasted work on a hot path that runs for every market update. The price listing code already avoids this by handing a ready array of references to an empty list. The market book's runners list should be built the same way: same contents, same order and same error behaviour, but without the redundant zeroing. Nothing visible to Python callers should change.

Right now `to_market_book` calls `PyList_New(order.size())`, which allocates and zeroes the item array. It then walks `runners_in_order()`, rebuilding any stale `cached_runner` through `build_runner`, and uses `PyList_SET_ITEM` to put a new reference into each slot. The zeroing only exists so a half-filled list can be freed safely. Here every slot gets written unless `build_runner` fails partway, so on the success path that pass is waste. The price-listing file already has `adopt_items`, which gives an empty list n new references held in a `PyMem_New` array. It sits in an anonymous namespace there, so I need to take it out of that namespace before this file can call it. I still need to check that a declaration for it reaches this file, probably through the price_listing header.

What makes this harder is the early return. `build_runner` can fail partway through the loop. Once there is no pre-zeroed list, the references gathered so far live in a raw array, and the error path has to release them. I could write cleanup by hand at each return, but a small RAII holder is simpler. It owns the `PyMem_New` array and a count. On destruction it decrefs the `count` items it holds and frees the array. `release()` hands the array over and clears both, so after `adopt_items` takes it nothing is freed twice. I copy and assign nothing, because a copy would free the array twice.

Edge cases. With zero runners I allocate nothing, and I call `adopt_items` only when n > 0, which leaves a plain empty list. A failed allocation when n > 0 reports `PyErr_NoMemory`. If `PyList_New(0)` or `adopt_items` fails, the holder still owns the references in the first case. In the second it depends on how `adopt_items` handles failure, which I still need to check. Tests should cover runner order and identity (cached runner objects reused), an empty market, and a `build_runner` failure midway that leaks no references.